Record ids (meetings, categories, guests, tables and so on) are handed out by counters shared across the whole process. Opening a second document, or reloading one, keeps counting from where the last left off, and one document's ids leak into another's. Each document should number its own records independently.

Today the CMeeting constructor takes its id from the class-wide s_ids counter, and LoadAllIni relies on LoadSections' default construction. The other record kinds follow the same pattern with their own static counters. The guest unique id comes from a file-level global that SetUniqueIdCounter resets by hand. All of that state is process-wide, so two open documents share one sequence. My plan is to give each document a CRecordCounters object, pass it into every element's constructor through CBaseElement, and have TakeId draw from the member counter for that kind. For meetings that is &CRecordCounters::meetings. I prefer this to resetting the statics on each load, because resetting still breaks as soon as two documents are open at once.

CMeeting's constructor and LoadAllIni both gain a counters parameter. LoadAllIni now passes a factory lambda to LoadSections, the same way CGroup already does. Every caller of these constructors and loaders, probably the document loader and UI code that creates meetings, needs a look so it passes the right counters. A null pointer is a case to consider: CGuest guards against it for its unique id, so TakeId probably needs to handle it too. A test should create two counter sets and check that meetings built against each get independent ids.